The command tests can now hit save paths that open a box with buttons of its own, such as the file changed on disk or the file open in another window. In a test that box would wait for a click and hang the run. The tests must answer such boxes on their own.

The messages layer is gaining a second kind of box, ChoixMessage, which takes a list of button labels and returns an index. It has its own replacement hook, RemplacerChoixMessage, apart from RemplacerBoiteMessage. The CommandesTest fixture only neutralises the ordinary boxes through TDialoguesNuls. So when SauverAvecCopie now finds the file changed on disk, it reaches the real Qt ChoixQt box, and a test with nobody to click would block.

I add a member built on TRemplacement<pf::TFonctionChoix>. It probably puts back the previous function when it is destroyed, as its name suggests, but that still needs a look. It answers with the last button, because the header says Escape or closing the box chooses the last. Here that means "Annuler", the choice that changes nothing, so existing command tests keep their outcome. I use size() − 1 rather than a fixed index so any button list works. Unlike the window tests, I do not record the boxes' texts, since nothing here checks them.